When a report's print job is cancelled or a page fails partway, the documents that were already finished still get printed or written to file, for example when paper changes split the job into several documents. A cancelled or failed job should leave nothing printed and no output file.

ExecutePrintJob calls printer->BeginDoc before its try block and EndDoc at the end. On failure it calls Abort, which only drops the document still open. A job probably runs over several documents, one per paper. Any document that ended earlier has already reached the printer or its PDF file, so the comment's claim that "the spooler drops what it had" is not true for the whole job. The printer interface now has job brackets in which ended documents are held back until the job ends. So I open a job before the try, move BeginDoc inside it so a failing BeginDoc also goes through Abort, and end the job only after the final EndDoc. I am not putting this buffering in the report itself, because only the printer knows how to hold files or spooler submissions.

The early return on cancellation needs a look, to check that it aborts and does not leave the job open. I also reword the catch comment. Tests should pin down that a cancelled or failing job in the recording printer leaves PrintedPages empty even after an earlier document ended.